Several screens (video results, audio results, albums, the library, friends and groups) each carry their own copy of the progress-overlay bookkeeping: creating the overlay, tracking the current one, clearing it when it hides, and freeing the busy state. The copies drift and are easy to get wrong. The overlay lifecycle should be handled in one shared place, and each screen should keep its existing behaviour.

Today the video results screen holds a QPointer<ProgressOverlay> m_hud. It creates the overlay in showOverlay and connects its hudWasHidden signal to a private hudWasHidden slot. That slot clears m_hud only if the hidden overlay is still the current one, emits hudChanged, calls deleteLater on it, and resets the screen's busy flag. The other screens repeat this almost line for line. The only real differences are which busy setter they call and whether they wait on an operation or just show a notice.

I'm moving that into a shared OverlayHost. Each screen owns one and passes in a callback that clears its busy state. The screen forwards the host's currentChanged to its own hudChanged, so the hud() property keeps working for QML and simply returns m_overlays->current(). I prefer this over a common base class because the screens already inherit different bases, for example LibraryBrowser. For this header, hudWasHidden goes away, m_hud becomes OverlayHost *m_overlays, and the include is added. The .cpp still needs its constructor to create the host and connect the signal, and showOverlay should delegate to run. Where a screen sets busy before a notice, the host probably handles that now; this needs checking per call site. A test should pin down three things: hud() is null after an overlay hides, an older overlay hiding does not clear a newer one, and the busy state is reset each time.